After each library rebuild, the first time the sidebar counts, facets or folder tree need a family's facts or substyle tags, they are worked out on the main thread. With a large library this happens for every family, every rebuild, so the UI stalls. We want that work done on the background build task. It must never show substyle tags that are stale because the user corrected a tag while the build was running.

Right now `rebuild()` snapshots the old families and revision and starts a background task that runs `FamilyBuilder::build`. It then posts back, assigns the new families, and calls `refreshAfterBuild()`. That function prunes `m_substyleCache` and `m_familyFacts` and then refreshes the counts, folder tree and facets. Those refreshes ask the caches, and for the new families the caches miss, so every answer gets computed on the main thread. My plan is to take a value snapshot of the resolver's answers (`answers()`) on the main thread before starting. The task uses that snapshot to prepare each family's facts, tags and style next to the build. The posted callback passes the prepared answers to `refreshAfterBuild`, which files them into both caches before refreshing. I want a snapshot, not the resolver itself, because the resolver lives on the main thread and keeps changing as verdicts and user toggles arrive.

The danger is that tags may change while the task runs. `tagsChanged` clears `m_substyleCache`, and filing tags made from the older snapshot after that would bring stale answers back. So I count `tagsChanged` in `m_substyleRevision`, capture the count with the snapshot, and file substyle answers only if the count still matches. Facts do not depend on the resolver, so they are filed every time. Prepared answers are also filed only when the generation is still current, because the callback's early return covers that. A test should change tags during a build and check that the old tags are not cached, while the facts still are.